The documentation screenshot tool that runs against the in-process reference server only captures the account statement tab and an invoice's detail window. It never exercises fetching a card payment receipt, so nothing confirms that "PDF Al" saves the receipt into the documents folder or reports where it went. It also never pictures the "Sanal Pos" tab, which needs the embedded browser and a web front end. The tool should also fetch a card payment receipt and print where it landed. When the build has a usable embedded browser, it should save a picture of the "Sanal Pos" tab as well.

Today the program starts a QApplication and a ReferenceServer, points a TForm1 at it, and grabs two pictures: the account statement tab and an invoice detail window. That window stays open when main returns. Only the raw server port is known to the form. Nothing gives it a web address, so anything that opens a browser page has nowhere to point. The card receipt path goes through the collection detail dialog, Tayrinti_tahsilat, and its belgeyaz button, and it is never touched.

For the receipt, I find a collection that has a sanalpos row by asking the store for the smallest TAHSILATNO joined to cari_hareket for CARINO 1. I open it through HistoryDetails::Tahsilat and click belgeyaz. Clicking would normally hand the saved file to the desktop shell. I install a shell-open handler that prints "opened <target>" and returns true. That gives the path on stdout, and a headless run never launches a viewer. I close the invoice window first so the two dialogs do not pile up. One edge case: if no collection for that account has a card payment, the scalar probably comes back null and toInt gives 0. That is worth checking against the reference data.

The Sanal Pos tab needs a web site behind it. I start a vorpa::WebSite on the server's store, listening on localhost with port 0 so the OS picks a free port. Then I publish host, server port and the web URL through ServerEndpoint::setCurrent before TForm1 is built, so the form sees it from the start. The embedded browser has to be set up around the QApplication: PrepareWebEngine before construction and InstallWebEngineBrowser after. Both sit behind VORPA_HAVE_WEBENGINE, so builds without it still compile. I only take the picture when InternetExplorerVersion() reaches MinimumEmbeddedBrowserVersion. Otherwise the tab would show a fallback, not the page. I switch sPageControl1 to index 8 and wait four seconds so the page can load. Index 8 is an assumption about tab order that I still need to check in Unit1.

The build also has to change: the tool now needs WebSite, ClientOptions, the collection dialog and, optionally, WebEngineBrowser. A check run should pin down two things. First, stdout contains one "opened" line naming a file under the documents folder. Second, sanal-pos.png appears only when an embedded browser is present, and its absence is not treated as a failure.